When the user reads everything from the unit, the history page only asks for its objects like every other page. It never learns how far the unit's history log has been written. It should also ask the unit for its write pointer, so history reads know where valid data ends.

Today "read all" walks the pages in component order and each page sends only "+object\r". The silent-unit test pins this down: the bytes sent from the PC equal four pages times three copies of that command. The history page has no idea where the unit is currently writing. A reader that treats the log as full or empty is probably wrong. So I want the history page's own reader to also send "+point\r" and learn the write pointer. I am putting this in the page's reader, not in the main window's loop. The loop should stay generic and ask every page the same way, and the pointer only means something to the history page.

With a silent unit, the new query probably goes through the same retry path as the object request. That means "+point\r" goes out three times. The test's byte count must grow by exactly that much. The rest of the test should keep passing unchanged: every label still turns red, one message is shown, the common page comes back in front, and the read button is enabled again. The pointer request must not add a second error message. I still need to check how the history reader reports its failure, so that a failed pointer read folds into the same single message rather than a new one.